The end-to-end suite is flaky on a loaded machine, and it never covers a FIFO standing where the settings file should be. Keys held down can auto-repeat while a late key release is pending, which types a character twice or moves a menu past the wanted entry. The spreadsheet check can read the balance log before the file. The second-instance test compares its status line against whatever pixels were there first. These tests should pass reliably and leave the display's keyboard setting as it was. A new test should show that a FIFO settings file holds up neither the program's start nor its exit.

The end-to-end tests drive the real program through xdotool on a live X display. When the machine is busy, a key release can arrive late. With auto-repeat on, the server then repeats the key: text gets typed twice, or a menu steps past the entry we wanted. No test in this file does anything about that. I want a gtest global environment that switches auto-repeat off before any test runs and turns it back on afterwards, but only if it was on. That way the display keeps its own setting. The support code is gaining a SetKeyRepeat helper that returns the previous state. I register the environment through AddGlobalTestEnvironment in the anonymous namespace so the tests themselves don't change.

AutoPrintAndSaveFillTheSpreadsheetAndTheReceiveBox reads the balance's SentLines first and the saved cells in data.xls afterwards. Reading the file takes time, and more lines can be saved during it. The cells can then outrun the expected list, and the ASSERT_LE or the index comparison fails for no real reason. The simulator logs a line before it sends it, so if I read the file first, every saved reading already has its line in the log I read next. Moving SavedReadings(xls) ahead of the loop over SentLines is the whole fix. The comparison logic stays as it is.

SecondInstanceIsRefusedThePortAndTheFirstGoesOn currently grabs the second window's status pixels right away as "blank". After clicking connect, it waits for anything non-empty that differs from that, and later checks that the first window's disconnect shows the same pixels. The second window lies on top of the first, though. Until the second window has drawn, its area still shows the first window's pixels, so "blank" can be the wrong baseline. That makes the wait prone to matching too early or not at all. Measured references are better. MeasureLayout now records statusEmpty and statusDisconnected for the layout. It calls frame->Update() twice before grabbing the screen, so the server has really drawn the field first.

Using those references, the second-instance test first checks that the second window has English().frameSize. It then waits, up to 60000 ms polling every 300, for the status to equal statusEmpty, and only then clicks connect. After the click it waits for statusDisconnected. The first window's disconnect is checked against the same constant instead of a captured value, so the two halves of the test no longer depend on each other.

Other parts of the project now treat anything at config/config that is not a regular file as unopenable, and that includes FIFOs. Unit and startup tests cover FIFOs, links and directories. At the end-to-end level I want one case that goes through the real window: mkfifo at m_run.file("config/config") before Start(), expect the window to appear, and exit through the File menu. Then lstat the path and confirm it is still a FIFO. Opening the FIFO for reading or writing would block forever waiting for the other end, so this test pins down that neither the start-up nor the exit touches it. It needs sys/stat.h.

One edge case: if the display cannot be opened, SetKeyRepeat reports a failure and returns false. TearDown then leaves auto-repeat alone, which is the right outcome. The new waits use long timeouts on purpose, because the flakiness only shows up on busy machines.